When a frame is missing at an expected offset, the rewriter builds its "no frame starts at byte N" error with a helper local to this file. Other code that hits the same situation should report it with the same wording. The message should live in one shared place so it stays consistent across the tool.

Right now the file has a local helper, Changed, that builds an IoError saying no frame starts at the given byte offset. The message blames either a change to the file since it was measured or damage at that spot. Rewriter throws it when the header read at an offset is not Valid, or when neither the header's fileSize nor the CoreOnly fileSize matches the frame's byte count. The same condition probably comes up elsewhere too, for example in whatever measures or indexes frames. A message kept private to this file is likely to be copied or to drift apart.

I plan to move the wording onto IoError as a static factory, NoFrameAt(offset, path), and delete Changed here. Putting it on the error type keeps it next to the other error constructors, so a separate utility header is not needed. The argument order puts the offset before the path, which is the reverse of Changed, so I need to swap them at the call site. The factory goes into IoError's header and source. Other places that phrase this error should probably switch to it, and that still needs a look. A test should feed in a file with a corrupted or truncated frame. It should check that the thrown message names the byte offset and carries the path, the same as before.